Creating a new folder from the new-folder dialog works both under an existing RSS folder and under a route snapshot. The two places carry identical copies of the same build-insert-expand-select code, differing only in how they save afterwards. Any fix to one copy can silently miss the other. Folder creation should behave the same in both places while keeping each caller's own save step.

Right now tviRSSFolder::cmdNewFolderConfirmed and tviRouteSnapshot::cmdNewFolderConfirmed each read tree()->dialogData. Each then adopts a fresh tviRSSFolder, copies over the name, description and marked flag, and inserts it last under its own handle. If insertion fails, it destroys the folder and returns false. Otherwise it expands the parent and selects the new node. The only difference is the tail: the folder case calls saveRoute(this), and the snapshot case calls save().

I'll pull the shared part into a static member of tviRSSFolder that takes the tree view and the parent TreeNode. It returns whether the insert succeeded and leaves saving to the caller. Each command then becomes the helper chained with its own save. A static on the folder class fits better than a method on the snapshot or a free function, because it builds a tviRSSFolder and the snapshot already depends on that class.

The && order keeps the old behaviour: a failed insert still destroys the item, returns false, and skips saving. Any test should check that under both parents a confirmed dialog yields a selected last child with the right fields. It should also check that the parent is expanded and that a failed insert skips the save.